The sale and profit reports read every matching sale as a full record plus its items. On a long sales history this is slow and memory-heavy. The reports should load only the columns they use, in a couple of queries. A report's rows should still be newest first, with the right sales for each filter.

The report screen's rows today expose a `sales` list of full Sale records, and the test reads `rows().sales.size()` and `rows().sales.first().saleCode`. The rows come from Sale and SaleItem reads. The repository and database helper are gaining report reads: every sale, a day range, one customer, or sales containing a product. Each is two statements, returning sales newest first with their lines placed sale by sale. The rows will probably no longer hold a plain list of Sale values. They will hold a compact report shape, so the tests need a count and an indexed accessor instead of `sales.size()` and `first()`.

In this test I switch to `saleCount` and `saleAt(0).saleCode`. The assertions stay the same. The overlapped load still ends with two rows whose newest is SL-ANN. Picking the customer still leaves one row, SL-ANN, with the Customer chip selected. What the test pins down is that a stale load never overwrites a newer one's rows, whatever the row type. Other tests and the report code that read `rows().sales` probably need the same change, and that still needs a look.